The compact probe in the diff core hashes and compares 16-byte windows by reading 64-bit words in the host's native byte order. As a result, which bucket a window lands in, and therefore the probe's verdict and the emitted delta, can differ between little- and big-endian machines. Deltas should come out identical on every host.

Today load64 uses memcpy into a uint64_t, so its value depends on host byte order. window_hash mixes two such words and multiplies by a constant, and the high bits pick the bucket. On a big-endian host the same bytes give a different hash, land in a different bucket, and can produce different tag collisions and evictions. The probe's answer, and the delta built on it, then depend on the machine. same_window only tests equality, so its result does not depend on byte order. I still switch it over so both functions read words the same way and no native-order load is left in the file.

I expect the rest of the core already reads little-endian, probably through buf_load_little in buf_compare.hpp. I will use that helper and drop the local load64 and the cstring include, instead of writing a byte-swapping variant here. I still need to check that buf_load_little reads 8 bytes with no alignment requirement. A test should pin window_hash on fixed byte inputs to known constants, so a big-endian build would catch any drift.